Several benchmarks time a "floor" (the bare minimum work for the same job) next to the real operation and report the average floor time and the ratio of the real time to it. Today each benchmark keeps its own copy of the clock alias, the seconds conversion and the accumulate-and-report code, and the copies already differ: the map-list benchmark reports without checking for zero iterations, while the others check. The floor_ms and x_floor counters and the per-iteration time should be computed the same way everywhere, from one place, so that the benchmarks stay comparable and new ones need no copy.

In this file, BM_StartUp and BM_Process each keep two Clock::duration totals, floor and start. Each iteration adds the floor span and the measured span, and passes the measured span to state.SetIterationTime, so the reported time is only the real start-up, not the floor. After the loop, inside an iterations() > 0 check, they set floor_ms to the average floor in milliseconds and x_floor to the ratio of the totals. The hidden-launch benchmark and BM_UpdateAllMaps do the same with their own Clock alias and Seconds helper. BM_UpdateAllMaps skips the iteration check, so a run with no iterations divides by zero.

I will put this in a small shared header, floortimes.h, with a FloorTimes type. Add(state, floor, measured) accumulates both spans and sets the iteration time from the measured one. Report(state) writes floor_ms and x_floor, guarded once for every caller. The header also has to supply Clock, since this file still calls Clock::now() and will lose its own alias and Seconds. MB stays local because only this file uses it. Adding a free function per counter would still leave each benchmark summing its own totals, and that duplication is what let the guard go missing. Benchmark-specific counters, such as the RSS peaks here and cpu_x_floor in the hidden launch, stay in their benchmarks and keep their own iterations() > 0 check.

Edge cases: BM_StartUp breaks out of the loop after SkipWithError before Add is called, so that iteration adds nothing to the totals. Report should probably guard against a zero floor total as well as zero iterations, so x_floor never becomes inf or NaN. The include has to go into each of the three benchmark files, and the build probably needs a look to make sure the header is found from each target.

A check should confirm that floor_ms and x_floor come out as before for the same spans: milliseconds averaged over iterations, and the ratio of the totals rather than an average of ratios. It should also confirm the iteration time is the measured span only, and that a run with zero iterations produces no counters or only finite ones.